The scenario's environment (sun colour and direction, ambient light, fog and weather particles) can already be worked out for any game time, but nothing uses it to draw a frame. The lights, the particle field and the GL fog never follow the scenario or its transitions, so every map renders with the same default lighting and no fog. Each frame should take its sun, ambient colour, particle density and drift, and fog density and colour from the environment at that time. This should also work in tests that run without a GL context.

`UnitTable::EnvironmentAt` already blends the target and previous environment blocks into an `EnvironmentFrame`. That frame holds the sun colour and direction, the ambient colour, the drift, the fog density and colour, and a `particleParameter`. Nothing pushes those values anywhere. I want one call, taking the game time, a `render::LightSet` and a `ParticleField`, that applies the whole frame. Then the frame loop and tests share one path. The header only needs forward declarations for both types. The source file includes their headers.

The sun goes into record 0 through `SetSun`, along with the ambient RGB. It is a directional light, so the position has w = 0 and the diffuse alpha is 1. It also gets a huge radius so attenuation never cuts it off. For particles, I blend the raw level bytes with the same transition fraction and pass the result as a float. I don't use the truncated int `particleParameter`, because that loses the fraction. The field probably applies its own scaling, which still needs a look. The fraction is computed from `time`, `duration` and `remaining`. A zero duration could give infinity or NaN, so I divide by at least 1, replace non-finite values with 0, and clamp to [0, 1]. Drift is scaled by 15 for the tint.

GL fog is set only when `SDL_GL_GetCurrentContext` returns a context, so headless callers still get lights and particles. The test should check these things. With red ambient, ambient[0] is 1 and ambient[1] is 0. With a green sun, record 0 has green diffuse and w = 0. Density is 3·3·2.015 for level 3. The tint is ±2. GL_FOG_DENSITY is 100·0.08·0.0078125. The fog colour is red with alpha 1.